The launcher's message boxes look and are titled differently depending on where they come from. The error box, for instance, puts the failure's own title in its title bar. Every box should carry the same title as the main window and share one themed look. The main window is also pinned to a hard-coded width and a height range even though the package cards should now keep a fixed size in every state. Finally, the About box repeats the product name, which the title bar already shows.

Today the TLauncherMainWindow constructor calls setFixedWidth(800), limits the height to between 450 and 600, and sets a Fixed/MinimumExpanding size policy. Those numbers are guesses about what the cards need. Now each card's panel gets a fixed width of 160, and the note keeps its three lines reserved even while hidden, so the content has one stable size. I would rather let the window follow its layout than keep hard-coded bounds that can clip a row or leave gaps. The window flags, including MSWindowsFixedSizeDialogHint, stay as they are.

In showOwnMessage the code calls setWindowTitle(sTitle) on m_pMessageBox, so each failure renames the title bar. Elsewhere the presenter is moving every box onto a shared newMessageBox with one title constant, "Corvane Online", matching the window. So I stop setting the title here and hand sTitle to showOpenMessage instead. It probably still needs the title for logging, and its signature and callers must change to take it. The default button, the escape button and the try-again button should behave as before, and that needs a check.

The About text drops "Corvane Online launcher" and reads "Launcher version %7", since the title bar now names the product. Any translation keyed by "launcher.about.text" needs a look. A test should pin down three things: a shown box's title equals the window's title, cards keep their size across busy, update and idle states, and the About text starts with the version line.